The genre names are typed out twice: once in the content tables with the heading at index 0, and again in the search screen's genre row. If one copy is edited, the search screen silently drifts from the term table's genre numbering. There should be one source both use.

Right now `Content::buildGenreNames` fills `genreNames` from a literal list: the heading 「ジャンル」 at index 0, then the seven genres in term-table order. The search screen keeps its own literal list of the same seven genres in `SearchScreen::rowItems`, with only a comment promising they match entries 1..7. Nothing enforces that promise.

I'll expose one accessor in the content header that returns a function-local static list. `buildGenreNames` copies from it, and the search row takes `mid(1, 7)`, which skips the heading and keeps exactly the seven genres. I'm choosing a function over a namespace-scope `QStringList` constant because `rowItems` is itself a static initialised at start-up. A global defined in another translation unit could still be empty when `rowItems` reads it. The local static is built on first call, so the order of initialisation doesn't matter.

A test should check that the search genre row holds seven items and equals `genreNames` entries 1..7 in order.